When this device checks a trusted peer's status, it removes every pairing the peer's signed listing leaves out. A signed listing is the same bytes every time it is sent, so an answer recorded earlier and sent again still removes pairings, even though it answers no current request. Status answers should be tied to the request they answer. An answer tied to another request should change nothing. Peers on an earlier version cannot tie their answers, so omissions from them should remove pairings only after being confirmed repeatedly over time. The tests should cover all of this.

Today `check` sends a status request and, once the reply passes the existing checks, takes `unreported(device, *response)` and removes those relations at once. Nothing in the request makes its answer unique. A signed `MsgStatusResponse` captured while no folder was paired stays valid forever. Played back later, it clears pairings made since. The fix on the production side puts a fresh random challenge in each request and has the answer carry it back. The response is then classified against the challenge that was sent: answers for this request, for another request, or with none at all. My job in this file is to make the fake peer able to answer the way each of those cases needs, and to pin down what each case does.

Right now the fake peer's reply function takes no arguments, so the fake cannot see what was asked. I'll change `Reply` to take the request frames and pass them through in `SetUp`. `answerListing` then opens the request as the peer (`peer_->open(request)`) and reads the `MsgStatusRequest`. It copies the prepared body fresh on each call, so repeated asks never share state, and then fills in the challenge. An `Echo` setting decides what goes into the challenge: the request's own value, nothing (a peer of an earlier version), or a fixed string that stands for an answer recorded for some earlier request. If the request's body cannot be read as a `MsgStatusRequest`, the challenge is simply left unset. Defaulting to `kChallenge` keeps every existing `answerListing` call meaning what it meant: a correct, current answer.

All the hand-written replies (`answerError`, the null-body seals, the scan-code reply) just gain an ignored frames parameter. Their behaviour stays the same, so the existing tests for error replies, wrong signers and distrust after refusals keep asserting the same outcomes.

I considered treating a missing challenge as a rejection, the same as a wrong one. But that would stop peers on earlier versions from ever clearing stale pairings. Trusting a missing challenge outright would leave the recorded-answer problem open, because an old recording carries no challenge either. So the middle path mirrors how distrust already works. A listing without a challenge only removes what it omits once the omission has been confirmed across several asks separated by the recheck delay (`QoPeerRecheck::kDistrustConfirmations`). A peer that names everything on some ask starts the count afresh.

The first new test has the peer answer with another request's challenge and an empty listing. After one check, there must be exactly one request head, meaning no rechecking is scheduled off the back of it. All pairings must remain and no delete notice may go out. The second test sets the recheck delay to 1000 ms and has the peer answer without a challenge, listing only `first_`. Directly after the check, nothing may be gone yet. Eventually exactly `first_` and `withThird_` must remain. The fake must have been asked at least `kDistrustConfirmations` times, and a single `SyncDeleteResponse` must be posted, which shows the removal happens once, in one batch.

The production side has to match: `sendStatusRequestTo` takes the challenge, and `check` branches on `bindingOf`. `removeAll` probably gets reused by the confirmed path. The same recorded-answer concern touches the trust exchange, whose answer must name the offer's token, and an exit notice read from a relabelled status request. Those are covered in their own tests. An end-to-end test with a host replaying a recorded status answer still needs its assertions finished.